When a view controller is presented full-screen, its view is always placed on top of everything in the window. Badges and overlays the window holds that belong to no controller end up hidden behind the presented screen. Presenting should take the covered view's place instead. Those free-standing views should stay visible above it, and other controllers' views should still sit beneath it. This applies to both animated and non-animated presentation.

Today presentViewController computes the target frame and then calls window->addSubview(v) in both the animated and non-animated branches. That appends the presented view at the top of the window's subviews, so any badge or overlay view that was sitting above the host view is buried. I want the insertion position to depend on where hostView sits. I find hostView in window->subviews() and step past it. I keep stepping while the next subview has a viewController(), and I insert at the first view that has none. The result is that controller-owned views directly above the host end up below the presented view, while the first controller-less one and every view after it stay on top. If hostView is not a direct subview of the window, I fall back to addSubview, which keeps today's behaviour. A small anonymous-namespace helper shared by both branches keeps this in one place. The index is computed before the insert, so mutating the subviews through insertSubview afterwards is fine.

A test should build a window holding, in order, the host view, another controller's view and a badge view with no controller. After presenting, it should check that the order is host, other controller, presented view, badge. This should hold for both animated and non-animated presentation. It should also check that when the host is not in the window, the presented view lands on top.